The special-folder lookup raises errors with bare numbers (502 when a folder id is unknown, 551 when a required folder is missing), and the tests compare against those same literals. Callers and tests should refer to these codes by meaningful names, so it is clear what each code means and there is one place that defines it.

GetSpecialFolder has two error exits that call RaiseNotFound with literal codes. 502 is used when the folder id cannot be resolved for the user, and 551 is used when the resolved folder does not exist and the caller asked for it to. Both exits first check NoThrow. In the first case NoThrow returns an empty string, and in the second it returns the unchecked result. The numbers are repeated in the tests, and the other env codes (505, 501, 519, 541) are repeated the same way. That makes them easy to mistype and hard to search for.

I'll include the env error-codes header and raise kSpecialFolderNotFoundError and kSpecialFolderMissingError instead. The named constants have to keep the values 502 and 551. The NoThrow paths and the message text stay the same. The tests should switch to the constants and still pin down the code and the exact message for a folder that cannot be found, such as 34. Other modules (os, fs, setup) are getting the same treatment in their own headers.